On the page view, handles for titles and lyric blocks that are not printed on the page shown can still be visible and grabbed. On page 4, a press where page 1's lyric block stands can catch that block instead of page 4's own block, and dragging it moves a block on another page. Only items printed on the current page should have handles and be draggable.

The page view keeps handle labels for every title (BaşlıkEtiketi1) and every lyric block (GüfteEtiketi), and dragTitle/dragLyric write the moved place back into the records. The handles probably stay visible, and the drags probably act, whatever page is shown. So a handle from another page can sit over this page's block, take the press, and move a record that this page does not print. Per page, titles 1 to 3 print on every page and titles after the third only on page 1. A lyric block prints only on the page its Page field names. Visibility and drag acceptance should both follow that same rule. Hiding the label alone is not enough, because dragTitle and dragLyric can be called directly, so they must also refuse items that are not on the current page.

Tests should check that on page 2 title 3's handle is visible and title 5's is not, and that dragTitle(5, …) leaves pageRecord(2).TitlePositions[4] unchanged. For lyric blocks, a block belonging to another page should have a hidden handle, and dragLyric on it should leave its LyricBlockPositions entry unchanged, while a block on page 2 still drags. In the widget test, turning back to page 1 should show all its handles again and leave its canvas as it was.